At start-up the viewer's window does not appear until the first picture has finished decoding, so a large or slow image leaves the user with no window and no way to cancel. The window should show at once, with the decode following as for any other load and Esc able to stop it.

Today LoadAndShowSteps calls TakeStartPicture before ShowMainWindow. TakeStartPicture runs WaitPumping on the start thread with kStageDecode, so the window stays hidden for the whole decode. That order exists so that, when the picture is made, FillStatusBar runs first and the window first shows with the picture and its status texts, drawing the bar once. That is worth keeping when the decode is already done, but not worth a long invisible wait. So I want a non-blocking check, StartPictureReady, that is true when there is no start thread or when a zero-timeout WaitForSingleObject finds it finished. If it is ready, I keep the old order. If not, made starts as kStartPictureNone, the window shows, and TakeStartPicture runs after the stage is set to kStageDecode. Its result then feeds the same kStartPictureStopped and kStartPictureNone branches, so Esc works as for any load.

There are open edge cases. When the thread is still running and neither m_pRawData nor g_bCrossShown holds, TakeStartPicture is never called. I need to check that EndStartLoad or other cleanup still joins the thread. On the late path FillStatusBar is skipped before showing, so I should confirm the status bar is filled once the picture is made. Tests should cover two cases. A slow decode should show the window promptly and let Esc stop it. A decode finished before the check should still open with a single status bar draw.